CV uploads write the file to disk in the middle of the database transaction. If that transaction later fails or rolls back, the bytes stay on disk with no record pointing to them, or a restored file survives a change that never happened. Disk and database should agree: a CV file should appear, move or disappear only when its transaction commits. Every CV operation should also use the same file store that the server holds.

Right now `upload_cv` and `check_cv_files` each build a `store::CvStore` from `config.data_dir`. `upload_cv` then calls `files.write` straight away. It does this after `insert_cv_file`, and also inside `restore_missing_file` when `admit_content` finds a held file whose bytes are gone. That write is final, but the transaction around it is not. Anything that throws afterwards, or a failed commit, leaves a file on disk that the database does not know about. `delete_cv` and `download_cv` also take `config` only to reach the data directory, so every call rebuilds the store. My plan is to pass one `const store::CvStore&` from `c.services.files` through the handlers. I also want the write recorded against the `Tx` with a helper, `store::stage_file`, so it lands on commit and is dropped on rollback. Patching each call site with its own try/catch cleanup would just repeat the same bookkeeping in many places.

The store parameter goes into `check_cv_files`, `upload_cv`, `move_cv` and `download_cv`. `delete_cv` loses `config` completely, which probably means its file removal becomes staged on the transaction as well. I still need to check how it gets hold of the store. `datacenter_status`, `wipe_data`, `update_position` and the snapshot builders change the same way. `upload_cv` keeps `config` because `new_application` uses it. Tests should check three things: an upload whose transaction aborts leaves no file behind, a committed upload leaves exactly one, and restoring a missing file follows the same rule.